Several test suites each swap in a fake screen area for the window-fit seam by hand, saving and restoring the previous hook themselves, and one file even defines its own private helper for it. Every suite should do this the same way, through one shared scoped helper, so that restoring the hook can't be forgotten or done only on some paths.

In the RibbonAfterSwitch fixture, SetUp first skips when no X display is available. Otherwise it installs a lambda through cw::seam::setAvailableAreaHook that returns GetParam().screen, keeps the previous hook, and sets m_AreaSet. TearDown restores the old hook only when that flag is set, because a skipped test never installed one. WindowFitTest, UserSizeTest and a local Screen class in another file repeat this same save-and-restore pattern. I'm moving it into a shared RAII class, apptest::ScreenArea, next to the other seam guards. Copying is deleted so the hook can't be restored twice.

Most fixtures can just hold a const ScreenArea member built from GetParam(). This fixture can't, because the hook must be installed only after the display check. So I hold it as std::optional, emplace it once the check passes, and drop TearDown and the flag, which means adding the <optional> include. A skipped test leaves the optional empty and restores nothing, just like today. The existing layout tests should keep passing, and the hook should be back to its old value after each test.